Settings section and key names are scattered across the codebase as string literals. In the totals-key reports code, "OUTPUT2" and the "KEY"/"CHK" prefixes live in a local constant and bare C strings. Fetch, customer links, the database check, login and data-folder code spell out their own "CONFIG", "Original", "DEBUG_FB" and similar literals. A typo or rename in one place silently breaks compatibility with existing INI files. These names should be defined once and shared, with no change to what is read from or written to the INI files.

Right now the totals-key read and write functions carry a file-local kSection set to "OUTPUT2". They build per-key names with a KeyName helper that takes a const char* stem, wraps it in QLatin1String and appends key + 1. The stems "KEY" for the caption text and "CHK" for the page-break flag are passed as bare literals in both ReadTotalsKeySettings and WriteTotalsKeySettings. The same kind of duplication appears elsewhere: fetch settings read "CONFIG" keys through ad-hoc lambdas, and customer links read the "Original" section. The database check erases "DEBUG_FB" and "MODIFY" by literal. Nothing ties those spellings together.

I'm moving the totals code onto the shared settings key header. It will use settings::kOutput2 for the section and settings::kTotalsKeyPrefix and settings::kTotalsPageBreakPrefix for the stems. Because the shared prefixes are QLatin1String, KeyName should take a QLatin1String stem directly and concatenate it with QString::number(key + 1). That avoids converting from a char pointer. Most of the other call sites can use typed key objects with read(dataFolder) or read(dataFolder, default), since they each read one fixed key. Per-index totals keys can't be a single fixed key, so prefixes plus KeyName are the natural fit here. The Ini.h include stays, because this file still calls IniReadString, IniReadBool, IniWriteString and IniWriteBool directly.

The risk is purely in spelling. The shared constants have to match exactly "OUTPUT2", "KEY" and "CHK". The existing defaults must also hold: the no-key caption for text, false for page breaks, and the 1-based numbering. A test should write settings for all kTotalsKeyCount keys and read them back. It should also check the raw INI for KEY1 and CHK1 under OUTPUT2, so that existing user files keep loading.